The trailing comments on the run-time error-number constants in this header sit one column further right than the project's formatter places them. The wider project is being brought in line with the formatter's output, with long lines wrapped and case labels indented inside switches. This header should match it, so the formatter check passes and future edits carry no whitespace noise.

The block of inline constexpr error numbers, from err_syntax through err_conversion, aligns its trailing comments with three spaces after the longest declaration, err_conversion = 64;. The formatter aligns trailing comments two spaces after the longest code. So each of those comments has one space too many. The values 17, 18, 19, 29, 38, 39 and 64 and the comment texts must not change, because callers such as the settings-group reader and fatal_io_error depend on the numbers. err_end_of_file has no comment and stays as it is.

I will not hand-edit spacing. I will let the formatter rewrite the block, as it does elsewhere for the wrapped long lines and the indented case labels. That keeps the result identical to what the formatter check expects. There is nothing behavioural to test. The useful checks are that the project still builds, that the formatter's dry run reports this header clean, and that the existing error-status tests still pass unchanged.